On the settings page, the TV panel's name and MAC fields can go out of date. If the app learns the TV's MAC address or discovers its name while the page is open, the fields keep showing the old values. Pressing save then writes those stale values back over the fresh record. Saving should change only the fields the user actually typed into. Fields the user has not touched should keep following the stored record as it updates. Without this, a learnt MAC can be lost, and Wake-on-LAN with it, just by renaming the TV.

Today AppController exposes `pairedText` and other settings texts. Saving the TV panel goes through `saveSelected(nameField, macField)`, which takes both strings from QML and writes both. The field contents live on the QML side, probably seeded from the record when the page opens and never refreshed. The controller already re-emits `changed` on `DeviceStore::devicesChanged` and `selectedIDChanged`. The panel's text, though, is not driven by anything the controller owns. So when a MAC is learnt or a name is discovered in the background, the store updates but the fields do not. A save then pushes whatever the fields held, including a blank or outdated MAC, over the new data.

I want the controller to own the two fields. I'll keep one optional edit per field, `m_nameEdit` and `m_macEdit`, holding what the user typed since the page opened, the selection changed or the last save. I'll expose `nameField` and `macField` properties that return the edit if there is one, else the record's current value. QML reports typing through `editNameField` and `editMacField`. `saveSelected()` takes no arguments any more: it writes only the fields that have an edit, then drops the edits so both fields follow the record again. I considered keeping the two-string signature and comparing against the record. That cannot tell "the user retyped the old value" from "the field was never touched", and it would still overwrite a value learnt after the page opened. Holding the edit state explicitly is the honest answer.

The properties get their own `fieldsChanged` signal rather than riding on `changed`. That keeps QML from re-reading the text fields on every volume or state tick. `devicesChanged` must raise `fieldsChanged`, so a learnt MAC or discovered name shows up in untouched fields. `selectedIDChanged` goes to a private `dropEdits()`, because text typed for one TV must not carry over to another. `dropEdits()` should emit `fieldsChanged` itself. `resetSettingsPage()` already clears the copy marker and should also clear the edits. Edge cases: an edit equal to the empty string is still an edit, which is why I use `std::optional` rather than an empty `QString`. With no TV selected, both fields should read empty. Validation still goes through `isValidMac`, where empty counts as no MAC. The QML settings page needs rewiring to bind to the new properties, call the edit invokables on each change and call the argument-free save. I also need to check whether anything else calls the old two-argument `saveSelected`.

Tests should run against real `Controllers` over a temporary preferences file. They should check that an untouched MAC field picks up a MAC learnt while the page is open. Letting the session learn it needs a fake ARP source, hence the `setARPProgram` hook on `TVSession`. They should check that saving after editing only the name leaves the learnt MAC intact and that the fields follow the record afterwards. They should check that changing the selection discards pending edits, and that `fieldsChanged` fires in each of these cases.